The tests for the window's parts share little with the window tests. The save dialog test finds the file dialog by hand with a zero-delay timer and a cast of the active modal widget. The check that Qt speaks German only looks at a throwaway message box. Nothing proves that the German texts reach the real save dialog the user sees. I want these tests to use the same shared setup and modal-dialog helper as the window tests. I also want the German check to cover the actual save dialog, with the file in the same compact form as the rest of the test code.

Today this test file pulls in QtTest, QtWidgets, GoogleTest, functional, memory and several image and overlay headers on its own, and it wraps its smoothing-dialog fixture in an anonymous namespace. The window tests already share a fixture header that brings in Qt, GoogleTest and the WithNextModal helper. The same helper is used in the picture-control test to answer the smoothing dialog. Including that header here drops a pile of duplicated includes. The display types the smoothing fixture needs probably come through it too, but that is worth a look before I delete the explicit image and overlay includes.

The save dialog test schedules a QTimer::singleShot(0, ...) and then does qobject_cast<QFileDialog*>(QApplication::activeModalWidget()) itself, dereferencing without a null check. WithNextModal<QFileDialog> already encapsulates exactly this: wait for the next modal, cast it, hand over a reference. Using it removes the raw pointer and matches how the window tests open dialogs. I keep the body the same. It records the selected name filter and default suffix, presses End on the "fileTypeCombo" so "Messwerte" is chosen, records the new suffix, then rejects. AskExportPath(nullptr) must still come back empty.

The German test is the weaker part. QtTranslations.MessageBoxButtonsSpeakGerman checks "Ja" and "Abbrechen" on a QMessageBox built just for the test, which says Qt's catalogue loads but not that our save dialog shows it. I fold it into the save dialog test. I install the translator first, held by the unique_ptr so deleting it uninstalls it when the test ends, and ASSERT it is not null. Inside the modal callback I read the Cancel button of the dialog's QDialogButtonBox. That pins down German where users meet it. The expected list becomes "Bitmap (*.bmp)", "bmp", "csv", "Abbrechen".

Edge cases: the translator must be installed before AskExportPath opens the dialog, or the button text is built in English. That is why the install goes at the top. The Cancel button's text here carries no '&' mnemonic in the expected value, unlike the message box check that stripped it. If a platform adds one the comparison would fail, so I watch for that. The dialog must be Qt's own widget dialog for findChild to see the combo and button box. AskExportPath presumably forces that, as the old test already relied on the combo. Because the fixture class now sits at file scope instead of an anonymous namespace, its name must not clash with anything else in the test binary.

Related tidying elsewhere is in the same spirit. The window fixture's TearDown becomes one line with its comment. The picture-control test uses the local window reference instead of window_, and single-statement loops lose their braces.